Cutting up a novel-length document is slower than it should be when edits land near the start of the text, because every block after the edit gets shifted. Edits near either end should cost about the same as in a short text. The buffer should also return a stretch of the text without building the whole document.

MemoryEditBuffer keeps the text in a std::vector of blocks of about a thousand code points. It finds a position by walking block sizes from the nearer end, so locating an edit near the start is cheap. But when splitInto or a removal inserts or erases a block there, the vector moves every block after it. So the header comment's claim that an edit near either end is cheap only holds for the tail. A std::deque moves only the blocks on the nearer side on insert or erase, which makes the comment true without changing the block layout or the walk. A rope or gap buffer would mean rewriting the position logic. The nearer-end walk already matches the deque's cost model. cutIntoBlocks must return a deque too, and its reserve call goes because deque has none. Other uses of m_blocks probably need a look for vector-only calls.

I am also adding text(position, count). It clamps position to the length, clamps count to what remains, and then uses copyRange. Negative values become 0, as the class comment promises. Tests should check a read that runs past the end and comes back short, negative arguments, and that edits near both ends give the same text as before.